The XML scanner gets very slow when a long construct (an XML declaration, comment, processing instruction, CDATA section or attribute value) arrives from the source in small pieces. Fuzzing found a 72 KB declaration, read two bytes at a time, that took seconds. Fed a byte at a time, constructs near the scanner's size limit could take hours. Scanning should stay linear in input size however the source splits its data.

Today `refill()` moves any unconsumed tail to the front of the buffer, grows the buffer when `end_ + chunkBytes_` would not fit (it stops once `end_` reaches `kMaxConstructBytes`), and makes a single `source_->read` for at most `chunkBytes_`. The only bytes kept across a refill belong to a construct that is not finished yet, and the scanner reads that construct again from its start after each refill. If each refill adds only a chunk, or only what one short read returns, a construct of n bytes is rescanned about n/chunk times, which is quadratic. A source that hands back one byte per read makes this worse, because a single read per refill can add as little as one byte.

I plan to grow the request with the held data. When `end_` is larger than `chunkBytes_`, I will ask for `end_` more bytes and keep reading until I have them or the source ends. Each rescan then at least doubles what it covers, so the total work stays linear. Growing the chunk size globally would not fix short reads, and remembering a resume point for each construct kind would touch every scan path. The buffer's capacity check has to use the new request size. Reaching end of source partway through the loop must still keep the bytes already read and return true if any arrived, while still setting `sourceEnded_`. The size limit stays as it is. The test feeds each construct kind, with filler 64 bytes under `kMaxConstructBytes`, one byte at a time. It checks that the result is Ended and that the events are correct, so a regression would show up as a very slow test.